Scene files saved by some editors begin with a UTF-8 byte order mark. The reader then rejects them as "not an LWSC scene", even though the first line is LWSC. Such files should be recognised and read as scenes, the same as files without the mark.

Today the header check compares the right-trimmed first line to "LWSC". A file that starts with the bytes EF BB BF carries those bytes in front of the keyword, so the comparison fails and describeNonScene builds the message. In this file I am adding withoutByteOrderMark, which strips exactly those three leading bytes when present, and startsAsScene. That function looks at the text up to the first newline after the mark, drops trailing blanks (which also covers a CR line ending) and compares what is left to LWSC. Callers that only need to classify a file then do not have to parse it.

The header parser needs the same stripping before it trims. Only one mark is removed, and only at the very start. A test should show that a BOM-prefixed LWSC file reads, that "LWSC\r\n" passes, and that a mark followed by other text is still rejected.